A deck that has a video or CDG loaded but is stopped still wakes its decoding thread every 25 ms, even though there is nothing new to decode. That wastes CPU and wake-ups on a setup that is mostly idle, where the output should be at rest. When the deck stands still and the frames around its position are already decoded, the decoding thread should stop waking. It has to resume promptly, and the picture has to keep following the deck, as soon as the position moves forward or back or the deck announces a seek.

Right now the "videoSourceRenderer" ZRThread runs DVThreadFunction every kDecodeIntervalMs no matter what. When the target is inside the decoded ring and no seek is announced, wanted is false and the pass just returns. The next pass comes 25 ms later and does the same. For a stopped deck that repeats forever. The worker already keeps the previous position, so it can tell when a pass found nothing to do and the position has not moved since the pass before. That is when I want it to rest. I only rest when pos == previous. A deck that is playing but happens to sit inside the buffered range must keep polling, because the next frame will soon be needed.

The worker cannot tell by itself when to wake. The render thread reads the position every frame in RenderToTexture, so it is the natural place to end the rest. I'll add endRestAt(pos), called right after GetVideoSourcePosAndLen. When the worker rests, endRestAt compares the position with the stored restPosition_ and also checks seekAnnounced_. If either has changed, it clears rests_ and calls the thread's wakeUpIfResting. ZRThread takes a predicate telling it to sleep without a timeout while rests_ holds and no seek is announced. The seek check matters for CDG seek back: the position could in principle come back to the same value, but the ring still has to be refilled. rests_ and restPosition_ are atomics; rests_ is stored with release and loaded with acquire, while restPosition_ is stored and loaded relaxed. restPosition_ is written before rests_ is published, so the render thread reads a consistent position. StartPlayback clears both before it creates the thread, so a reopened video never starts out resting. I still need to check that ZRThread's new predicate constructor and wakeUpIfResting exist with these semantics, and that there is no race between the predicate check and the wake.

The test should open each kind (video, CDG), stop the deck and show the frame at that position. Then it keeps calling RenderToTexture at about 60 Hz and checks, through a proc CPU helper, that the named thread really rests. After that it moves forward or back, with and without an announced seek, and expects the new frame to be shown. The header comments need to describe the rest and who ends it.